When a file passes the quick "does any signature text occur at all" check in ExtractReceiptFromData, the receipt scan that follows searches the whole data again from the start to find each text's first position. That is the same work done twice for every file that gets through the pre-check. The first positions already found should be reused, so large searches over many files spend less time, and the results stay exactly the same.

Right now ExtractReceiptFromData runs std::none_of over the signature, calling IndexIn on the whole data for each finder until one finds its text, and throws the positions away. Then ScanReceiptsAroundHits builds a THitCursor whose FNext starts as a vector of -2 for every finder. I read -2 as "not searched yet", so the cursor's first Next probably calls IndexIn again from the start for each text. For files that hold a hit, each finder up to the first one that finds its text scans the same bytes twice. What I want is to keep the positions from the pre-check and seed FNext with them. That means computing the positions into a vector, deciding "no hit" with all_of(p < 0), and passing the vector into ScanReceiptsAroundHits and from there to THitCursor.

I'll make the THitCursor argument an optional pointer that defaults to nullptr, so other callers keep the -2 seeding. I'll only use the vector when its size matches the finders, so a mismatch falls back to a fresh search instead of misaligning. The seeded values have to mean the same as what the cursor's own search would have stored. That includes a negative result meaning "absent", which IndexIn presumably returns as -1, unlike the -2 sentinel. I still need to check that Next treats -1 as exhausted and not as "search again". ScanReceiptsAroundHits gets a new pointer parameter, so its declaration and any other callers need updating, probably passing nullptr. A test should pin down that seeded and unseeded cursors yield identical hit sequences and receipts, including when some texts are absent.